trelvin2-cli cannot tell users which version they are running. That matters for bug reports and for comparing behaviour with trelvin2-rs232. A `--version` option is wanted that prints the version number. The German help text should list it, both in the usage lines and in the option descriptions.

CliHelp returns a fixed German text. Its second usage line offers only `--list-ports` as an alternative to the port-based call. `--help` appears in the option table but not in that usage line, and no version option appears anywhere. So besides adding `--version`, I want the usage line to show the standalone modes together: `--list-ports | --help | --version`. That says they take no port and exclude one another, which matches how `--list-ports` already stands on its own line. I add a short entry, "die Versionsnummer", under `--help`, aligned to the same column as the other descriptions.

The text only documents the option. The argument parser and the code that prints the version string live elsewhere and still need a look. A test should probably check that CliHelp mentions `--version` in both places, and that the option prints the version without needing `--port`.